Loading now reads a file into a separate staged document and installs it only when the read succeeds, so a failed load never leaves a half-read document behind. The WLD read and write benchmarks still change the model's document directly and call the old reader. They need to keep measuring an in-place WLD read under the new arrangement.

Today the benchmarks take `Module& m = b.model->document.module[0]` and write to it. Each iteration resets it with `resetModule(*b.model, 0)` and then calls `readWld(b.session, 0, WldReadOptions{})`. Under the staged-loading work, the document is reached through a read-only `document()` accessor. `readWld` now takes a `DocumentRead` plus a session over it. `resetModule` takes the document and the status separately. So every one of these calls has to change.

I could build a fresh `DocumentRead` each iteration and install it, as the batch tool's `load` now does. That would put the install and move cost inside the timed region. It would also invalidate `m`, which `readAsExpected` checks after the read. Instead I'll use the shared test-support helpers: one hands out the model's document for arranging, and one reads a WLD straight into module 0. The tests and the memory-measuring tool probably use the same helpers, so the three measure and check the same thing. The reset passes `b.model->status` explicitly and stays in the paused region. `BM_WriteWldFile` only needs the arranged document. Afterwards the benchmark should still report a read failure or an unexpected result through `readAsExpected`.